The cardinal-spline and arc tests in this file are more repetitive than they need to be, and the rest of the path test suite is being trimmed the same way. The parameterised tension cases repeat the same long point table twice, once for the default tension and again for NaN, and the literals are hard to read inline. The standalone quarter-arc check, and the constant it relies on, probably overlap with the arc cases further down. I want a shorter, easier-to-read file that still pins every behaviour: the tangent rule, tension 0, closed wrap-around, NaN meaning the default, and arc output.

Right now the Cardinal suite is instantiated with four CardinalCase values, each carrying its expected control points as an inline brace list. The first and fourth cases ("open, default tension" and "NaN tension is the default") carry the identical ten-point list, differing only in that one passes 0.5f and the other NAN. The closed case spreads its thirteen points over thirteen lines. Further down, QuarterArcIsTheUsualQuarterCircleCubic builds a 0-to-90 degree arc on a 20 by 20 box and checks it against points computed from kKappa, plus the type sequence start-then-three-Béziers.

The NaN case is not really about the shape of a spline; it states that NaN behaves exactly like 0.5. Copying the expected points for it makes the claim indirect and doubles the maintenance if the default table ever changes. A sharper test compares the two outputs directly: CardinalToBeziers on kSquare with NAN against the same call with 0.5f, open, with a tolerance of 0. Identical inputs after defaulting should give bit-identical floats, so zero tolerance is the honest bound and catches any path where NaN leaks into the arithmetic. I am putting that line into the existing PathObject test that already uses kSquare, next to the checks on degenerate AddCurve and AddClosedCurve input, since it is the same theme of argument handling.

With the NaN case gone, the remaining three cases each need a distinct table. I am lifting them into named constants, kOpen, kStraight and kClosed, so the INSTANTIATE_TEST_SUITE_P call reads as three one-line cases. The test names stay generated from the index, so the first three keep their names and only the fourth case disappears from the suite. The tolerance in ControlPointsFollowTheTangentRule stays at 1e-5.

For the quarter arc, the ArcCase-based tests that follow very likely cover arcs including a quarter sweep, which would make the standalone test redundant; I still need to look at those cases to make sure the type sequence (one start followed by three Bézier points) and the kappa-based control points are asserted somewhere, or are at least implied by an equivalent check. If they are, removing the test also leaves kKappa unused, so the constant goes too rather than lingering as dead code. If the arc cases do not check types, I would keep a types assertion there instead of losing it.

Edge cases: the zero-tolerance comparison relies on ExpectPoints accepting tol 0, which it does if it compares with a non-strict bound such as EXPECT_NEAR; I should confirm how it compares before relying on that, because a strict less-than against 0 would always fail. ExpectPoints asserts sizes first, so a NaN path that produced a different point count is reported cleanly. The tension-0 straight case and the closed wrap-around are unchanged in content, only relocated.

Nothing outside this file needs to change for this; the other test files are getting a similar tidy-up on their own, folding shared helpers into a common kit and collapsing small parameterised suites. What the tests must still pin down after this is: the tangent-rule control points for default tension, straight segments at tension 0, correct wrap-around for closed curves, NaN giving exactly the default, curves passing through their input points, and rejection of too-short inputs.